The upper-air source tests, which fly with X-Plane 12 through a loopback bridge, are unreliable. They read the bridge peer's last frame straight after ticking the clock, before that frame has necessarily arrived. A new weather cycle can also be judged while the upper-air download is still running. The helper's generic name can collide with a same-named test type elsewhere in the test build. The wind checks should match a pressure level that X-Plane 12's layers actually carry. The tests should wait for what they assert, so they pass or fail on the program's behaviour, not on timing.

Today the fixture is a struct called `Flight`. It builds a rig with interface type 4 and direct wind on, and it drives the clock by hand. `Start` downloads the NOAA weather, waits for the decoded log line and ticks twice, then returns. Nothing waits for the bridge peer to actually receive a frame of X-Plane 12. `NextCycle` advances 601000 ms and fires the weather timer. It waits for a decoded line and for the upper-air server's count of whole or not-modified answers to grow, then ticks twice. The stored-weather tests then check `Frames() > frames` once, immediately. Every one of these assertions assumes the frame has already crossed the loopback bridge when the ticks return. That is a race: the frame is sent asynchronously, so the peer can still hold the old frame or none at all.

In `NextCycle` there is a second race. The server counting a request only means the request arrived. The fetcher may still be reading or decoding the body. If I tick then, the frame can still carry the previous upper air. So the wait should also require that the controller's `UpperAirFetcher` reports no download running. I can reach it through `ControllerTestAccess::GetUpperAirFetcher`, and I'd check it inside the same `qWaitFor` predicate so both conditions hold together.

For the frame race I add one small helper that waits until the peer has seen more than a given number of frames. I use `qWaitFor` with a 20000 ms limit, matching the earlier wait in `Start`. `Start` ends by waiting for the first frame (more than zero) and then ticking once more. `NextCycle` records `Frames()` before advancing and waits past that count. In the stored-weather tests, the one-shot `Frames() > frames` check becomes this wait. In the test without stored upper air, the wait moves before the 61000 ms advance, so the frame we assert on really follows the load. I considered raising the tick counts instead, but that only shrinks the window without closing it. Waiting on the observable count is what the test actually means.

The struct is renamed to `SourceFlight`. A bare `Flight` at namespace scope in a test file can clash with another test's type of the same name when the tests link into one binary. That breaks the one-definition rule and the behaviour is undefined. A name tied to this file's subject avoids it. All four tests that construct it need the new name.

The expected layer strings change too. The comments said the 850 hPa level gave 70.0/24. But the X-Plane 12 frame's layer that the assertions can count on is its 500 hPa layer. That layer takes the file's 500 hPa winds: from 100 degrees at 40 kt in the first file and 280 at 40 in the second, as `OwnGrib` builds them. So the checks become 100.0/40 before and 280.0/40 after, with the negatives swapped the same way. I should still confirm that the bridge's layer mapping truly sends the 500 hPa level, probably by looking at how frame layers are built.

What the tests should then pin down: the first frame after start carries the served file's 500 hPa wind. After the next cycle the frame differs and carries the new file's wind, not the old one. A stored report brings its own upper air, not today's file. A stored report without upper air leaves every layer above the surface at -1, and the direct wind no longer sends 100.0/40. Each of these is now checked only after a fresh frame has provably arrived.